The configuration file that the engine writes at exit holds only the "Display" and "ANWENDUNG" sections. The sound settings (the volume and the number of sound copies), the chosen language and the music volume are not kept between runs. On every start a player loses their volume and language choices. The engine context should also take up the input and sound managers and the language table at start-up. The written file should always hold the Display, Sound, Sprache and ANWENDUNG sections in that fixed order, whatever order it was read in. A later run should read back what the earlier run wrote. Keys nothing writes should still be dropped.

Today APIContext::Init loads config.cfg and gets the graphics manager, from a factory if one is set. It makes the frame timer and lets the globals load their settings. Comments mark where the input manager, the sound manager and the language table were meant to come. Shutdown builds a fresh "Config" document from graphics and globals only. So Sound and Sprache never reach the file, and the configuration tests expect just Display then ANWENDUNG. That is the gap: half the player's settings have no owner at start or exit.

The fix fills those marked places. Input and sound are got the same way as graphics, through inputFactory and soundFactory when set, else through the singletons. The language table is built from the loaded configuration. Shutdown then asks sound and language to write their sections between graphics and globals. That gives the order Display, Sound, Sprache, ANWENDUNG. I keep the fresh-document approach and do not patch the loaded tree. It is what already drops unknown keys and sections, and the round-trip test relies on that. The factories matter for tests. They give each run its own managers, so one test cannot leak volume or copy counts into the next through a process-wide object. It follows the factory graphics already has. The music volume belongs to the globals and goes with INTRO in ANWENDUNG through their existing load and save.

Edge cases need thought. With no file, Sprache is built from an empty "Config" node. No language file is loaded in this engine-only test, so the active language name comes out empty. The saved Aktive_Sprache is then an empty string, though the active index is 1. A full run probably differs, since the main scene loads sprache.lng. There, a missing or unknown language should fall back to ENGLISCH, and the scene tests check that. A damaged file should still give defaults and still write all four sections. In Shutdown, each manager is guarded by a null check, so a context that never started still saves what it has.

This test file also needs to change. It defines UserFolder locally, with its own XDG_DATA_HOME swap and Write helper. The shell test and the new scene tests need the same kind of per-user folder. So I move that helper into a shared test support header and delete the copy here, along with the fstream and cstdlib includes it pulled in. The GameRun fixture gets the two new factories, owning an APIInput made from the context and an APISound made from the context's configuration. The expected sections become one shared list instead of three literals.

The tests should pin down several things. After Init, context.input and context.sound are exactly the run's own objects. The language table exists with active index 1, and the music volume defaults to 100. A first exit writes Volume 100, P_Sounds 5 and MUSIC_VOLUME 100. A hand-written file with sections out of order, plus a stray Custom section and HAND_MADE key, must read back in full: the music volume is 30, the sound volume 40 and the copy count 3. The rewrite must be in fixed order with the strays gone, and a second run must see those same values again.

Beyond this file, the shell test checks the same four sections after a real SIGTERM exit. It also checks the language file name the main scene records. Other parts of APIContext, such as cursor and display size for the input manager, probably change alongside this and still need a look. Those are outside what these tests cover.